The compare suite has grown into a long run of end-to-end cases. Each one builds a kit and drives a full compare just to check one narrow rule: letter-case-insensitive matching, exact size and date text, exclusion, the download prefix, or entries that lead outside the kit. The command-level suite should keep only what belongs at that level: the full New/Update/Remove listing with its summary line, and the one-line failure for bad input. The other test tables touched in the same cleanup should also be tidied, so the suites stay short and each rule is pinned in one place.

Today the compare tests build a `CompareKit`, lay down local files with sizes and dates, and feed catalogue text built with the `Line` helper. Two cases check what the command as a whole prints. `ListsNewUpdatedAndRedundantFilesWithTheirSizes` checks the sorted listing and the "3 files to update … 2 file to delete" summary. `UnreadableInputsAndRejectedTextsFailWithOneLine` checks failure reporting. The other five use the same heavy setup only to confirm a single matching or filtering rule: an up-to-date kit prints "no updates", a trailing blank in a size or a different date spelling counts as an update, "/Personal" exclusion is a case-ignoring substring test, `--prefix /Sales` leaves the output unchanged, and "/../outside.pot" or "/in/../../up.pot" are dropped.

The problem is not a bug in those cases. They test rules at the wrong level. Each rule gets a full kit and a full command run, and the expected text mixes the rule with the listing and summary formats. So a wording change in the summary breaks cases that have nothing to do with summaries. I want the command suite to hold the two cases that are about the command's output, and to remove the five rule cases from it.

Before I delete them, I have to confirm that each rule is still covered somewhere. That means case-insensitive path equality, exact text comparison of size and date, substring exclusion that ignores case wherever it occurs, the prefix affecting only download locations, and dropping entries that climb out of the kit. I still need to look at the lower-level tests for these. If any rule turns out to have no other test, I should move that case closer to the code that implements it, not simply drop it. The ".." escape case deserves the most care, because losing it silently would be the worst regression. The "no updates" wording on its own is probably also worth keeping in some output test.

The same cleanup reaches two other suites. In the due-check tests, the standalone `MissingSettingsFileIsReportedAndStartsNothing` duplicates the parameterised `StartsTheSilentRunOnlyWhenDue` almost line for line. I would fold it into the table as a `SettingsFileMissing` row. `autoupdate` can be nullptr to mean the settings file is missing. In that case the test skips writing `localtamselupdater.ini` and then also checks that the error names that file. The row expects status 1 and no start, the same as the old test. In the kit-folder table, the `KitUpdater` row ("Updater/tamsel-updater") goes. I should check whether that layout is covered by another row or no longer matters before removing it.

I prefer consolidation to just deleting. The table form keeps the missing-settings case visible next to `ScheduleFileMissing`, and any new edge case becomes one more row. For the compare file, the `Line` helper and `CompareKit` are still used by the remaining cases, so they stay.

What the remaining tests must pin down: the compare listing still orders New, Update and Remove entries with their sizes and prints the combined summary, and bad input still fails with a single line. The due-check table must show that a missing settings file returns 1, starts nothing and names `localtamselupdater.ini` in the error. All existing rows must still pass unchanged.